When the terminal a server runs in is closed, the server dies at once from the hangup and loses whatever console output is still queued, which Ctrl+C and SIGTERM give time to flush. A hangup should be treated as a stop too. A server started under nohup must still ignore it. A stray SIGALRM must still end the process as it would any program.

Today let_console_finish_on_stop installs the stop handler only for SIGINT and SIGTERM. SIGHUP keeps its default action and kills the process before the console drains. Adding SIGHUP to the stopping signals is the natural fix, but I can't install it blindly. nohup starts the process with SIGHUP ignored, and overriding that would undo what the user asked for. So I first query the current disposition with sigaction and install the handler only when it isn't SIG_IGN. There's a second issue. on_alarm calls end_by(stop_signal.load()), which assumes only on_stop armed the alarm. A SIGALRM sent from outside before any stop would then pass 0. I make it fall back to SIGALRM, so the process ends as any program with no handler would. I also need to update the header comment that lists the stops.

For tests, I'll extend the slow-console test to loop over SIGINT and SIGHUP, expecting the queued output to arrive and the exit status to be 128 plus the signal. A separate test reads SigCgt from /proc. It should confirm that SIGALRM and SIGHUP are caught, that a stray SIGALRM exits with 128 plus SIGALRM, and that a start with SIGHUP ignored leaves it uncaught.